The headers and tests don't follow one consistent style. The operation-table macros for the system and devices APIs line up their continuation backslashes at different columns, and sometimes one entry runs past the others. Pointer types are written tight in some places (QList<OXJob*>*) and spaced in others, and templates like QMap<QString*,OXAppVersionComponent*> have no space after the comma. The test data tables wrap unevenly too. I'd like the whole source tree to follow a single formatting style so that future diffs show only real changes, not whitespace noise. The behaviour must not change.

OX_SYSTEM_API_OPERATIONS is an X-macro. Each row passes a kind tag (RESULT, NONE or ORG), an operation name and a parenthesised result type. At the moment the continuation backslashes sit at one column that is wider than most entries. Pointer stars are attached to the type, as in QList<OXJob*>*. The QMap entry has no space after its comma. The last row, revokeToken, ends the macro with no backslash.

The devices header already breaks its own alignment: the getDevicePendingFailedRejectedSoftwarePatches row is longer than the column, so its backslash sticks out. A fixed alignment like this stops working whenever an entry grows. That is why I want to reformat the whole tree with one tool and one configuration, not fix each file by hand. The new style is the one a clang-format setup with a wider column limit produces. Backslashes are pushed to the right edge at the column limit, the pointer star binds to the name with a space before it, and template arguments get a space after the comma. The same pass also sorts includes, which is why OXLocationModel.h moves ahead of OXModelFactory.h in the model test. It also breaks long QStringList initialisers in the API metadata test into one string per line.

The risk lies in the macro contents. Every X(...) row still has to end with a backslash except the last one. The spaces added inside the parenthesised types must not change meaning. They don't, because (QList<OXJob *> *) is the same token sequence as before with only whitespace added. Any consumer that pastes or stringifies the type argument would see different spelling, though. I need to check whether the expanding macros ever use # on the type, for example to build signal signatures or Q_DECLARE_METATYPE strings. If one does, moc or QMetaObject normalisation probably strips the whitespace anyway, but I want to confirm that. The row order also stays the same, and the test depends on it.

The raw-string JSON literals in the model tests must come through the reflow unchanged. Only the placement of the << operators should move. The expected outputs such as {"name":"Acme"} have to stay byte-identical.

No new behaviour needs a test. The existing suite is the check. The API metadata test lists the operations of OXSystemApi::staticMetaObject in declaration order and asserts the callback slots, so it confirms that all nineteen system operations still exist under the same names. The model round-trip tests confirm the JSON cases. If both pass after the reformat, and a full build succeeds with the macro-generated declarations intact, the change is purely cosmetic, as intended.